When the auth API returns a body that cannot be parsed, the failure should leave exactly one debug line tagged "AuthApi", and that line must never contain the raw body. A body cut off mid-token must not leak token text into logs. Usable answers must log nothing.

The data-driven test already feeds unusable bodies (an HTML 502, a JSON list, an empty 204) through the auth response handling. It expects a "Failed to parse response" error map with the status code, no sign-out, and no home navigation. Its only log check is that no line contains "Bad gateway". The risky case is a body that begins as valid JSON and is cut off partway through an access_token value. That case is not covered. If the parse failure path echoes the payload for debugging, token text would reach the log. So I add a truncated JSON row with status 200 whose body ends inside the access_token string, and I check that no log line contains that token text.

I also want to pin down how much gets logged. Every row whose expected map reports a parse failure should produce exactly one line tagged "AuthApi", and every other row should produce none. That check catches two problems: logging the same failure twice, and logging at all on a normal path. The handling code probably still needs a look to make sure it writes exactly one such line for each parse failure, and that the line does not include the body.